The daylight window's multiple-point calculation and its help are not checked. F1 in the window should open the help page lumet\lumet_punkt.htm, and F1 in the calculation-plane dialog should open lumet\lumet_plan.htm. The plane entered in that dialog must be the grid that Calculate then runs, and cancelling the dialog must clear the "multiple" box again. When the model's orientation changes, the window should compute the clear-sky sun again for its current date, but only when that message is processed. Otherwise results are quietly computed for a stale sun or the wrong grid.

The daylight window already has tests for the sun dialog and the clear sky. Nothing yet checks three things: the F1 help requests, the calculation-plane dialog behind the "multiple" check box, and the window's response to the orientation-changed broadcast. The dialog is written with named edits: cx, cy, cz for the centre, ax through bz for the two directions, and distance1, spacing1, distance2 and spacing2. Its accept validates the first spacing against 0.01 to 100 before storing the values. Its F1 key posts "lumet\lumet_plan.htm" through the help request path. I want tests that pin these behaviours down from the outside.

For help, I don't want to depend on a real help viewer. Help requests go out as a registered window message, kF1Help, with the topic string in the LParam. So I can register the message in the test, set a MessageEndpoint as the help window with SetHelpWindow, and collect the topics it receives. That requires including the messages header. The requests are posted, so the topics only arrive after processEvents. The expected order is the window's topic first, "lumet\lumet_punkt.htm", then the dialog's "lumet\lumet_plan.htm". The test must reset the help window to 0 at the end, or it leaks into later tests.

The plane dialog runs modally, so I go through SetDialogRunner. The runner ignores anything that is not a CDaylightDlg, checks that the direction edit ax is disabled (a horizontal plane uses the model's x and y axes), presses F1, fills in the values and accepts. I pick numbers whose grid is easy to predict:
- The centre is at (2, 1.5).
- Along x the half-distance is 1.5 with a spacing of 0.5, which gives 7 points.
- Along y the half-distance is 1 with a spacing of 0.5, which gives 5 points.
- The origin is the centre less the half-distances, so (0.5, 0.5).

After clicking calculate, with ScriptedQuestions in place to absorb any prompts, calc() should report size1 7, size2 5 and that origin, and the graph button should be enabled. A second run with a rejecting runner must leave the "multiple" box unchecked. That is the edge case where a cancelled dialog would otherwise leave the window claiming a grid it does not have.

For orientation, I open the window with no model, choose sky model 2 through OnSkyModel, and let the runner set the sun dialog to 21 June 2002 at noon. The latitude in use is probably 55.4, since the expected altitudes follow from it. The noon altitude should then be near 90 − 55.4 + 23.4 = 58 degrees. Then I set month to 12 and post kOrientationChanged to the window's endpoint, found by the object name "daylightEndpoint".

The orientation test checks two things. Straight after posting, the altitude must still be 58, because the message has not been handled yet. After processEvents it should be near 11.2 degrees. The sun vector's z in calc().sky should lie between 0.15 and 0.25, since sin 11.2° is about 0.19. The tolerance is 1.5 degrees, which allows for the declination and equation-of-time approximations rather than asserting an exact astronomical value.

Both tests set the profile with SetLumetProfile and SetProfile as the existing tests do, and close the handle at the end. The grid test builds an Office model with a reference point so the window has a building to calculate against. The orientation test needs none of that.